The main window's address-box and page-grab-button members in CMainWnd still carry Hungarian-style control-type names (edtWebUrl_, btnDownWebImage_) that no longer describe what they hold. These should read by role, in line with the newer naming, so the navigation and grab code is easier to follow and maintain. Behaviour must not change.

CMainWnd keeps the web address box as edtWebUrl_ and the grab-page button as btnDownWebImage_. Those prefixes name the widget type and an old meaning ("download web image"), not the control's role. The button in StartPageGrab grabs a page, so the old name misleads. I am renaming them to webAddress_ and grabPageButton_. It is a pure rename: SetAddressBox still only sets the text when the box exists and its text differs from the address, GoToWebAddress still returns early on a null box and then calls the base GoToWebAddress for history, and StartPageGrab still disables the button before BeginPageGrab(engine_).

The declarations in the header have to change too, along with wherever the controls are created or wired up, and any other use in this class, such as the place that re-enables the button when the grab's start notice comes in. Those probably live in other files and need a search. A test only has to confirm the build and that navigation and grab-button enabling act exactly as they did before.